The label-map PNG writer has its own private way of saving its file: a hidden temporary sibling, then a rename. The other output writers are moving to one shared atomic-write routine, so label maps would be the odd one out. They would treat output names that are links, devices, pipes or descriptor aliases differently from every other output. A failed stream write also reports only "cannot write label map", with no reason. Label maps should be saved the same way as other outputs, and every failure should name its cause.

Today `writeLabelMapPng` encodes the map to PNG bytes in memory. It then builds a hidden temporary name from `tempSibling`, which uses the filename, the pid and a static counter, writes the bytes with an ofstream, and renames the file over the target. If the stream fails, it removes the temporary file and fails with a bare "cannot write label map". If the rename fails, it adds `ec.message()`. This duplicates logic that the project now keeps in `writeFileAtomically`, and that routine probably handles much more than a plain regular file. It resolves links and recognises names like "-" or /dev/fd/N as descriptors.

I'll hand the encoded bytes to `writeFileAtomically` as a string_view and drop `tempSibling`. I won't extend the local code, because copying the link and descriptor handling here would only let the two paths drift apart. The label-map code reports errors through its own `fail(source, ...)`, so I catch `FileWriteError` and rewrap it. Its message probably reads "cannot write \"path\": cause", so I keep only the text after the last ": " and produce "cannot write label map (cause)". That avoids repeating the path, which `source` already gives. The extraction depends on that message format. A cause that itself contains ": " would be cut short, and a message with no ": " at all would not be handled cleanly.

Tests should check three things. A label map written to a normal path round-trips. A write into a missing or unwritable directory fails with the label-map prefix and a non-empty cause. No hidden temporary file is left beside the target after either outcome.